Two tests in this test file carry stray blank lines. One sits at the very start of the RowsOfTheWrongWidthAndMissingFilesAreRefused body. The other sits between loading the data set and the comment in NullsTheSourceKnowsStayNull. The tests should read cleanly and match the surrounding formatting, with no change in behaviour.

TsvSource.RowsOfTheWrongWidthAndMissingFilesAreRefused opens with an empty line before test::TempDir is declared. No other test in this file does that, and a formatter would probably flag it. PacketSource.NullsTheSourceKnowsStayNull has a blank line between the LoadFromSl_Tsv_ViaXml call and the comment about the second row's name and the attribute-less third row. That gap pulls the comment away from the setup it goes with, since the call loads the second row it describes and the lines after it write the packet and insert an empty ROW. Removing both lines is purely cosmetic.

I'm only touching whitespace, so no assertions, data or inserted packet text change. Neither test's meaning moves, and no new test is needed. I could reformat the whole file with a tool, but that risks unrelated churn in the rest of the file, so I'm limiting it to these two spots. The existing tests should still pass exactly as before.